The host's state files are not robust against a second host or a power loss. Nothing stops two hosts from running the same data id on one state folder, so both write the same history and cache. History blocks are never flushed, so after a power loss the history can end in zeroed blocks, and new blocks get appended after them. Temporary files from an interrupted cache write stay in the folder. An oversized or unreadable cache only produces a warning. The state files should be used by one host at a time, survive power loss cleanly, and report what was repaired.

Today `Open` reads the cache with `ReadSmall`. If that fails with an error code, it only pushes a warning saying the cache is not handed to the module. It then opens the history write-only through `OpenAppend` and cuts a torn partial block at the end. `Append` writes each block with `WriteAll` and updates `history_size_`, with no `fdatasync` and no flush of the folder. Nothing checks whether another host already works on the same files. Cache writes go through `Replace`, which leaves dot-prefixed temporaries behind if interrupted, and nothing removes them at start.

The power-loss case is the subtle one. The file's new size can reach the disk while its bytes do not, which leaves trailing blocks zeroed from some byte on. `CutTornTail` cannot see this, because the size is still a whole number of blocks. I will add a second pass, `CutZeroedTail`, that walks back from the end and drops every block that is zero from its time stamp's day onward. Day is never 0 in a stored block, so all zeros from `kDayAt` to the block's end means it is no block, whatever bytes came before. Checking only the last block is not enough, since several appends may have been lost together. The pass therefore reads backward in chunks of `kBlocksRead` blocks with `pread` and stops at the first block that is not zeroed. A short read is reported with `errno`, or `EIO` if errno is 0. A history that is entirely zeros shrinks to empty. `pread` needs a readable descriptor, so `OpenAppend` gets a `readable` flag that opens `O_RDWR` instead of `O_WRONLY`.

To stop new zeroed tails, writing moves into `Write`, which calls `fdatasync` after `WriteAll` so that the data and the new size reach the disk together. On failure it truncates back, or closes so the next open cuts the tail. A freshly created or rotated history also needs its folder entry on disk. `OpenHistory` sets `folder_unflushed_`, and `Append` calls `folder_.Flush` once before the first write after that. Warnings now collect into a vector, because one open can yield several. When `Append` reopens the history, it drops them into a local vector, since those cuts were already reported at start.

For exclusivity, `Open` first takes a lock named after the data id. If another host holds it, `Open` returns a new `Opened::Held` whose text names the conflict, and `BenchDevice::OpenFiles` maps that to its own `Files::Held`. The lock comes first so that the cleanup that follows never deletes a temporary another live host is still writing. After it, `RemoveTemporaries(cache_)` runs and produces one warning that counts the removed files and names the first.

The cache read moves into `ReadCache`. A failure with an error code no longer becomes just a warning. It is recorded in `cache_fault_` so that `BenchDevice::ReloadCache` can set the file aside. `ReadSmall` now returns `EFBIG` from an `fstat` before reading, and in that case the fault states the byte count against the block size. `SetCacheAside` clears the fault along with the cache, which is why the device passes it a copy.

Tests should pin down several cases. A history ending in several zeroed blocks shrinks to the last real block, and the warning gives the block and byte counts. A block with data before the day field but zeros from it on is dropped, while a block with any nonzero byte after the day is kept. An all-zero history becomes empty. A second `Open` on the same folder and id returns `Held`. Leftover cache temporaries are removed and reported. An oversized cache is set aside with its size in the message.